Whenever an asset generator writes a canvas out as a BMP, it first reads the whole existing file into memory just to check whether the bytes changed. This is wasteful, especially when the old file is large or clearly a different size. The aim is to skip that work when the answer is obvious. Unchanged files should still be left untouched, so timestamps and rebuilds stay stable.

Right now WriteIfChanged builds the BMP bytes with CanvasBmpBytes and opens the existing file. It then drains the whole file through istreambuf_iterator into a vector and compares that vector with the new bytes. Reading character by character through a stream iterator is slow, and the full read happens even when the old file is a different length and so cannot match. I can open the file with std::ios::ate so that tellg gives its size straight away. If that size differs from bytes.size(), I skip the read and rewrite the file. When the sizes agree, I size the buffer once, seek back to the start and read everything in a single block.

After the read I check the stream again, so a short or failed read never counts as a match. If tellg fails it returns -1, and cast to size_t that will almost surely not equal the byte count, so the function falls through to writing. The <iterator> include is no longer needed. A test should check three cases: an identical existing file is not rewritten, a same-length file with different content is rewritten, and a file of different length is rewritten.